When the forest hierarchy tool, or the area filer inside it, runs on its own rather than from a job, it reads MinPlochaM, SpodniMezBezlesi, SpodniMezJine and SpodniMezOstatni from GLOBAL without any checking. A mistyped or out-of-range value is never reported and can quietly become 0, so areas get filed into the wrong groups. The jobs already check these limits, but the tool then reads them again by itself. Any wrong limit should be named to the user as typed, nothing should be filed, and an existing hierarchy should stay untouched.

Right now TPridavacPloch::DoIt fills its private Limits struct with ReadIniFloat and ReadIniInteger, using the defaults 10, 100, 500 and 900. Nothing validates what comes back. The jobs layer already has a validated reader, ReadHierarchyLimits, which goes through SettingsCheck with ranges: group numbers from 0 to 1000, and area from 0 to 10000 with a third flag I leave as the jobs code has it. But HierarchyLimitsFit only uses that reader to decide yes or no and then throws the values away. TForestHierarchy then runs the filer, and the filer reads the settings again without any check. So the job path checks once and files by a second, unchecked read. The standalone tool path never checks at all. That is where a bad entry turns into a silent 0.

I want one reader that every path uses. The areas code cannot reach into the jobs layer, so I move the HierarchyLimits struct and ReadHierarchyLimits down into the hierarchy's own header and source. The jobs header keeps its names through using-declarations, so its callers don't change. The filer's private Limits struct goes away, and limits_ becomes a HierarchyLimits. That means renaming the fields in Process and FileStand to MinArea, Bezlesi, Jine and Ostatni. The MinArea accessor follows.

I also don't want to read twice. A job already holds checked values, so HierarchyLimitsFit will return them as an optional, and BuildForestHierarchy puts them into a new public TForestHierarchy::Limits. TForestHierarchy hands them to the filer through SetLimits. If no limits are given, either class reads them itself with a local helper that runs a SettingsCheck, shows check.Errors() through platform::showError, and returns nullopt on failure. I could have had DoIt always re-read with the check. But then the job would validate twice and could report the same error twice, and the values it checked might not be the ones used for filing.

Order matters in TForestHierarchy::DoIt. The limits have to be settled after the missing-block message but before the old "LES" unit is deleted. Otherwise a bad setting would wipe the existing hierarchy and build nothing, when it should leave the model as it was. In TPridavacPloch::DoIt I move Count = 0 ahead of the read, so a refused run reports zero areas rather than a count left over from an earlier run. When the limits fail, DoIt returns before TPocitacPloch::DoIt, so nothing is filed. A limit of exactly 1000 is allowed and simply files no stand into that class, which matches the comment on the range. The defaults stay the same as before, so an unset key behaves as it does today.

Node building has the same kind of problem with EXPORT/MaxPocetSouradnic. It is being handled the same way alongside this, through an optional given value or a checked read that shows the error and returns nullptr. The jobs-side DamagedInputText also changes nearby, but that change is unrelated to this one.

A test should run the hierarchy tool on its own after a district has been read, with a wrong limit in the settings. It should assert three things: the error names the value as the user typed it, no hierarchy is built from a limit that fell to 0, and the existing LES root is still there. A second case should confirm that the job path still builds the hierarchy using the limits it checked and passed in.